Every service keeps its list of request command names as a vector of strings. That means building heap strings at start-up, or on first use, just to hold fixed literals. The command-name lists should be plain compile-time constants. Parsing behaviour and search order must stay exactly as they are today.

Today ReadXmlRequest takes a const std::vector<std::string>& of command names. It reports as the command the first name, in the given order, that occurs anywhere in the REQUEST attribute text. Because of that signature, each caller must own a vector. Some callers use a function-local static vector, like KindNames() and CommandNames(). Others use a namespace-scope const vector. Either way, strings are allocated that only ever hold literals. I will change the parameter to std::span<const std::string_view> and include <span> and <string_view> in the header. Then callers can declare constexpr string_view arrays, and those convert to the span implicitly.

The function's definition needs the same signature change. Its matching loop probably still needs a look, so that it searches for a string_view rather than a std::string. Every caller moves to constexpr arrays, including the test's kVeskCommands. Where a caller used .size(), it now uses std::size. The order of the arrays must stay the same, because index and priority depend on it. An example is TestUpdateOrder coming before UpdateOrder. Tests should pin down that the first listed name wins and that no match returns false.